Two panel test files each carry an identical copy of a helper class. It records the commands a simulated module receives and the fixed waits between them. Keep one shared copy next to the panel test fixture so the two cannot drift apart and other panel tests can reuse it.

Right now this test file defines its own `Timeline` class in its anonymous namespace, and another panel test has the same class word for word. The constructor clears whatever the module at `address` already received. It then hooks `ui().onWait` so that each wait first flushes the received commands and then appends "wait N". The destructor clears the hook, and `Take()` flushes and hands back the collected events. Keeping two copies means any fix has to be made twice.

I'll move the class into the shared header beside `PanelFixture` in `tavo::test`. Both files then pull it in with `using test::Timeline;`. The local `Lines` alias doesn't exist in the header, so the moved class spells `std::vector<std::string>`. Since `Take()` uses `std::exchange`, the header also needs `<utility>`. Because `Lines` is the same type, callers comparing against `Lines` still compile. The behaviour should stay the same, so the existing timeline assertions in both test files are what pin this down. No new test is needed, only a check that both files build and pass.